On the cable and terrestrial transponder tabs of the editor, a user can't add, edit or delete transponders with the commands the satellite transponder tab has. Those tabs are read-only in practice. Users who keep cable or terrestrial lists need the same editing, through menus or the keyboard.

The CEditorDlg constructor registers three CTransponderPage instances. Only the TransponderKind::Satellite page gets AddTransponderCommands. The Terrestrial and Cable pages get nullptr, so no command set is attached to them. The page class already takes a kind, and the tests build a CTpEditDlg for cable and terrestrial pages with kind-specific titles and fields. So the editing dialog and the duplicate checks probably already handle those kinds. The missing piece is the command wiring.

I could write separate cable and terrestrial command builders. Reusing AddTransponderCommands is simpler, as long as it dispatches on the page's kind rather than assuming satellite fields. That still needs a look. Per the test comment, new keys must come from one number space shared across the three files. A keyboard test should cover each kind: Freq gets focus with its text selected, the kind's second field follows, Enter writes the expected transponder element, and Escape cancels. Benchmarks for deleting and dragging cable and terrestrial rows are also worth adding.